Opening the main window is slower than it should be, because the program registers its file type and refreshes the desktop databases during start-up, before the user sees anything. Registration is still wanted. It should happen only after the window has drawn its first picture, so that start-up is not held up by file-system and desktop work.

Today Form_Load runs a "RegisterFileType" step inline. It calls RegisterFileType with the application path and, when that reports a change, runs hooks.RefreshDesktopDatabases. All of this sits on the start-up path, among steps like GridColumns and BuildToolbar, so its disk writes and the external refresh delay the first paint. I want to keep the step, so its place in the sequence stays the same, but have it only schedule the work. The work should run after the window's first paint. A timer would be simpler, but it could fire before anything is drawn. Tying the work to the first paint makes the ordering certain. A small reusable helper for running something after the first paint fits here, and the other start-up deferrals can probably use it too.

The test in this file should pin the ordering down. After Form_Load and processEvents, DesktopEntryPath may not exist, and the refresh hook must not have run. After w().grab() and another processEvents, both files must exist and the hook must have run exactly once. Running once is important: repeated paints must not register again.